The object scanner can measure an object wrongly when the object holds a token longer than any window it reads: a long comment, string, hex string, name, array, run of spaces or nested dictionary. It can also get the wrong stream length when the dictionary is longer than the window, or when the window has moved on before "stream" is reached. The extent found by reading in windows must always match the extent found by lexing the whole text at once, whatever the window size and whatever follows the object. Otherwise objects are cut at the wrong place when a file is rewritten.

Today Walk scans token by token inside a window. When a token may run past the window's end, it reloads from the token's start: twice the window if the window already started there, otherwise at least kTailWindow. When it gives up, a fallback loads the whole object, but only up to kMaxWholeObject. A token of many tens of kilobytes can therefore run out of room or fall back, and the fallback says nothing when the object is too large. The length lookup has its own gap. It uses FindWholeToken for "/Length" and reasons that the first hit in the window is the object's own. That ignores dictionary structure, so a window that never sees the dictionary close cannot say whether a /Length comes later.

I am changing the scanner so that a long token is stepped over in windows and ends exactly where the lexer ends it. That has to hold when a pair of brackets or a backslash escape falls across two windows. The length key is found among the dictionary's own keys, and "not found" is final when the dictionary closed inside the window. I prefer this to a larger whole-object limit, because any fixed limit is beaten by a long enough token, and a bigger read only makes the cost worse.

These tests fix that agreement. For each long token I build "4 0 obj" + token + a tail, and compare MeasureText on the whole text with scanner.Measure at windows of 5, 4096 and kDefaultInitialWindow. I check both length and appendLineEnd. The tokens include brackets nested at every offset modulo three, so that some pairs straddle a window edge. They also include alternating escaped parentheses, comments ending in CR LF or a bare CR, and unterminated forms: a string that never closes and a hex string ended by "(". The tails cover a normal endobj, trailing junk, nothing at all, and a bogus "stream" followed by endobj. A single scanner is reused across the window sizes, which also shows that earlier state does not leak into later measurements.

The second test covers lengths that only a read from the object's start settles. In one case /Length comes after a 100000-byte string, in another before it. In a third, /Length is an indirect reference and the stream is preceded by a long pad, with a decoy "endobj" placed inside the stream data. In the last, a string holds ">>", so the dictionary must not be treated as closed early, and the stream data begins with "endobj". ExpectSameExtent compares each against the whole-text measurement.

Outside this file, StreamLength and WindowStreamLength need the dictionary-aware lookup. The editor should probably hand the scanner a fetch that reads only the start of a length object, since many streams may share one. The shrinking-source writer test covers a separate path and is added as well.